The live waveform on the recording screen is redrawn in full every time a new column arrives, even though only a thin strip at the right edge has changed. On every recording tick this costs drawing time. Only the new columns should be drawn, and the older picture should move left. The result must look the same as a full redraw.

Right now the waveform only offers set_columns, so the recording form rebuilds the whole width each time and the stack redraws the whole component. I want a scroll_columns entry point. It shifts m_columns left by the number of fresh columns and appends the new ones at the right edge. On a screen that keeps its picture it moves the existing pixels and marks only the new strip as dirty. This is only correct when nothing lies over the waveform, which covered_by_later_components will check. It also needs whatever is underneath to be uniform along each row, because that backdrop moves with the pixels. I will record that in m_plain_backdrop when the waveform is drawn whole. can_scroll will combine these checks with the count. If any of them fails, the code falls back to a full redraw. That keeps things correct without trying to repaint the backdrop.

There are several edge cases. A count at or beyond the width is really a full replacement. Two scrolls before a frame have to combine into a single move of their total. The test scrolls by 3 and 5 with a frame after each, then by 2 and 4 with no frame between. It then expects a 6-pixel strip at the right edge in drawn(), and the target must match a whole-frame render pixel for pixel. The surface needs a horizontal scroll primitive. The recording form will feed only the new columns, and the benchmark will switch to scrolling as well.